Every undo mark currently makes the first later use of the expression store copy the whole thing: every expression record, every part's name table, and the per-part update bookkeeping. In a large session, a mark followed by one small edit costs as much as copying the session. A mark should cost roughly what actually changes after it. Undo must also never let a value cached after the mark look current once the store is put back. Separately, working out which loaded parts read a given part should not mean walking every single interpart reference to it.

Today `ExpressionStore` holds `expressions`, `names`, `read_values_at_update` and `updated` as plain containers. The store framework saves a store by cloning it, so the first use after a mark copies all of them. The store header now lets a store name its big tables as `Journaled` in a `journaled()` member returning a tuple of references. A mark then keeps a copy of the rest of the store, plus, for each table, only what changes after it. I am wrapping those four tables and listing them in `journaled()`. The small fields (update lock, waiting list, the generations) stay in the copied rest.

The catch is the evaluation. Today `evaluation_store()` const_casts `peek_state` and writes the memo and cache fields (`cache_*`, `local_deps`, `deps_generation`, `eval_*`) straight into the records. That goes behind the framework's back, which was tolerable only because a mark held a full copy. With a journaled table, a write through a mutable lookup is probably what a mark records, so evaluating would start filling the journal with entries for things that are no edit at all. I am making those fields `mutable` and handing the evaluation a const store, so it reads the tables without changing them. That removes the const_cast rather than hiding it. For the same reason I am adding `alive_expression`, a read-only counterpart to `find_expression`. `values_read` moves to it. Other readers that only look at a record still need checking to see whether they should move as well.

Undo becomes subtle with this. Records untouched since the mark are never put back, so their caches may carry a `cache_generation` from after the mark. If undo restored `generation` to its value at the mark, later edits would count up through the same numbers again, and a stale cache would pass as current. The same holds for `names_generation` and `local_deps`. So `after_restore` sets each counter to one more than the larger of the restored value and the value just before the undo. Both counters then never go back, and nothing worked out earlier can match the present. Restored records that carry their own older cache generations are also below the new number and get recomputed. That is correct, just not free.

While in this header, I am adding `readers_by_part_name` to `InterpartIndex`. For each part name as written, it lists the referring parts once, sorted, and each name read with its sorted reader parts. `OnePartLinks` now asks `loaded_part` once per reader and tests each name against the readers just gathered by binary search, instead of walking every reference. Readers are still collected per part name, and several part names can resolve to the same part. So at the end I sort and dedupe them, which also means `readers` comes out sorted rather than in first-seen order. Any caller relying on that order needs a look. Building this index is the index code's job and still has to be written to match.

The new includes are `journal.h`, plus `<algorithm>` for `std::max`, `<tuple>` for `std::tie`, and `<utility>` for the pair.

Tests should pin down several things:
- A mark followed by a formula change, an evaluation and an undo yields the old value. This must hold even for an expression that was not itself touched but depends on the changed one.
- After an undo, both generations are strictly greater than before the undo.
- Evaluating alone after a mark leaves nothing for the mark to put back.
- `OnePartLinks` yields the same set of readers and names read as before. That includes excluding the part itself, skipping unloaded readers, counting a name only when a loaded part reads it, and listing a reader once when two names resolve to one part.